Several source files each define their own private integer constant, kDegrees = 1, and pass it to Angle as the unit code. These duplicated magic numbers can drift out of sync with what Angle actually expects. Callers should name the degree unit through Angle itself, so the meaning lives in one place.

Right now the sample-plan builder keeps a file-local constexpr int kDegrees = 1, commented as the angle unit code, and builds the Flagstaff ObsSite from Angle(111.651944, kDegrees) and Angle(35.193056, kDegrees). The app's site-location dialog has its own copy in an anonymous namespace, which it uses in SetPosition. Each file repeats the assumption that 1 means degrees. If Angle's unit encoding changes, or someone copies the wrong value, the compiler won't complain and coordinates come out silently wrong.

I'll refer to Angle::kDegrees at every call site and delete the local constants. A project-wide shared constant would also remove the duplication, but the unit belongs to Angle, so naming it through the class is clearer. This probably needs Angle's header to expose kDegrees with the same value the locals held. I still need to search for other files that carry their own unit-code constant. A test should build an Angle from Angle::kDegrees and check that a degree value round-trips, and that the Flagstaff site's longitude and latitude are unchanged.